The header comment on deadline handling for validation jobs is vague about who sends the time-limit answer. It should also say what happens to a caller that runs a job in-process. Both must be spelled out so that readers and implementers of the host agree on what happens when a job overruns.

Today the comment says a job past its deadline answers, at the deadline, one "$tet_validation_time_limit" error finding and result false. It says the answer is "made before the job starts", and that the host then says goodbye to the daemon and ends. It is silent on which thread actually sends that answer. That matters, because the watchdog may fire first, or the job's own thread may come back late and find the deadline passed. "Made before the job starts" only says when the answer is prepared, not who sends it. It also does not say what happens to a caller that runs the job in-process.

I will reword it so that the answer is sent by the thread that stops the job, either the watchdog or the job's own thread once it returns late. I will also add that whoever runs the job in-process ends with the host. The rest stays: the cache cleanup first, the daemon requeueing, and the untrusted count n. I still need to check that the host code matches this, meaning exactly one answer goes out whichever thread wins. A test should pin that a late-returning job still yields exactly one time-limit answer and no second result.